When the game saves newly chosen keys and there is no key-binding file yet, or the file is UTF-16 (which binds nothing), the written file holds only the six chosen lines. On the next read every other binding the player relies on comes back unbound: the enable/disable toggle, Reload, Record, Bind, the pad's buttons and FitGears. Saving keys should never silently unbind anything. In these two cases the new file should bind every key in use as it did before, with the chosen keys taking their new values.

Today `rewrittenBindingText` takes the old text and the chosen keys. If the reader reports the text as UTF-16, it swaps the text for an empty one, and the chosen lines end up alone in the output. A missing file reaches it the same way, as an empty string from the writer. `readsAsChosen` then reads the old and new texts and checks that each chosen field has its key and every other field matches the old text. With no file, or a UTF-16 one, the "old" bindings are all zero, so the check passes even though the player's toggle, Reload and pad keys are gone from the file. The check itself confirms the loss.

The cause is that only the file is treated as the source of what is bound. When no file keeps the bindings, the ones in use live in the game, so the writer has to be handed them. I plan to give the text-building function the bindings in use and an optional old text. A missing file then becomes `std::nullopt`, separate from an existing empty file. An empty file still keeps its lines. It reads as nothing bound, so the six chosen lines alone are right, and the "" case stays `sixCrLf`.

With no old text, or a UTF-16 one, the new text has a CRLF line for each binding in use that isn't 0, in field order, with the chosen keys overriding their fields. In the test fixture the old clutch 16 becomes 81, and the two zero fields get no line. Fields that are zero are left out because a missing line already reads as 0.

I don't want to keep comparing against the old text, because in the no-file case the old text describes nothing useful. Instead, building the text also yields the bindings it must read as. For a kept text that means the old text's reading with the chosen keys put in. For the no-file case it means the bindings in use with the same override. Then a single check, `readsAs(text, bindings)`, asks whether reading the text gives exactly those bindings. That keeps one notion of "right" for both paths and avoids special-casing the comparison.

The old test fed a text just under `bindingFileBytesAtMost` so the rewritten text would spill past the limit and fail the check. That concern becomes an explicit size check in the writer, which returns TooLarge with its own message before the reads-as check. So that test no longer belongs here, and the writer probably wants its own test for it. The writer's signature gains the bindings in use, so its callers need a look to pass the game's current bindings.

In this file the cases take an optional `before`. A `std::nullopt` case and the UTF-16 case both expect the full list. Every case checks that the result reads as the bindings it claims. A separate test pins the check's strictness. The no-file bindings read back from the full text. Changing `reloadKey` to 117 makes the same text fail. The six-line text fails against those bindings because Reload is lost. The trace prints "no file" when there is no old text.